Toggling the pin (always-in-foreground) button makes the main window jump slightly, because Qt 6 may put the re-created window a frame's width off. Since the pinned state is restored at startup, a pinned window creeps a little further on every launch. Pinning and unpinning should leave the window exactly where it was.

Today on_pinBtn_clicked flips isPinned and swaps the icon and tooltip. It then adds or clears Qt::WindowStaysOnTopHint through setWindowFlags and calls show(), because changing the flags hides the window. setWindowFlags re-creates the native window, and under Qt 6 the new window may land a frame's width away from the old one. If the pin is re-applied on every start, which the creeping suggests, that offset adds up across runs. The simplest fix is to save geometry() before the flags change and call setGeometry with it before show(). I use geometry() rather than pos() so that size is kept as well, and so I restore the same client rectangle Qt reports rather than guessing at frame offsets.

Both directions, pinning and unpinning, go through the same save and restore, so neither direction drifts. The test should click the pin button twice. After each click it checks that the flag is set or cleared, that the window is still visible, and that the dialog's geometry matches the value taken before the first click. The tests now give each window its own temporary settings location unless a test brings its own, so a geometry stored by another test's close should not move the starting point.